The shell's window-message header declares its own key-code constants under the exact names Win32 uses for its virtual-key macros (VK_RETURN, VK_ESCAPE, VK_UP and the rest). In any translation unit that also sees the Windows headers, the preprocessor rewrites those declarations and every use of them, so the real Windows build cannot share this header or these tests with platform code. The key codes need names of their own that cannot clash with Win32 macros, and the codes, dialog behaviour and tests must stay the same. That keeps the portable logic and its tests buildable on both sides.

Today the window-message header, inside namespace zemb, declares constexpr ints named VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, with the standard Win32 values 0x09 through 0x28. SetupDialog::key switches on them, mainWindowAction compares message.key against VK_ESCAPE and VK_SPACE, and the dialog, shell and preview tests build KeyDown messages with them. Off Windows that works. Once windows.h is in the same translation unit, though, each VK_ name is an object-like macro. A declaration such as `constexpr int VK_RETURN = 0x0D;` turns into `constexpr int 0x0D = 0x0D;` and stops compiling, and the namespace does not help because macros ignore scope.

The fix is to rename, not to guard. I could #undef the Win32 macros or wrap the declarations in #ifndef, but undefining them would break Windows code that expects them. Skipping our declarations would leave the portable code depending on whichever header happened to come first. Project-style names such as kKeyReturn, kKeyPageUp and kKeyPageDown cannot collide, and they read better than PRIOR and NEXT. The values stay the same, so messages from the real platform still match, and the header comment should say these are Win32's VK_ codes so that link is not lost. The same problem affects other borrowed names. The paint code passes TRANSPARENT to SetBkMode, which is also a Win32 macro, and that needs a project name too. The recording painter's SelectBrush probably clashes with the windowsx.h macro, so I would rename it as well and check the Painter interface and every caller to match.

Every use has to move together. That covers SetupDialog::key, mainWindowAction, the shell tests, the preview key table, and in this dialog test file the keyboard navigation, Return/Escape, scroll-to-end and run-the-dialog cases. I should also search the remaining code for leftover VK_ uses, including character literals that sit next to them in the preview table.

The tests should keep their current expectations. Up lands on 1, Home lands on 0, Up is clamped at the top, End lands on 4, Down is clamped at the bottom, Return gives Chosen with width 800, and Escape or Destroy gives Quit. A 40-entry list should scroll to top entry 24 after End. Since the values are unchanged, any test that fails afterwards means a constant was mistyped.